The test checking that lv2apply and `voltara process` give the same samples is skipped in sanitised builds. The sanitised plug-in cannot load into lv2apply, which is not built with the sanitizers. As a result, the sanitised CI run never exercises the LV2 bundle through a real third-party host, which is where memory and undefined-behaviour errors in the plug-in would show up.

This comparison should run in sanitised builds as well as in plain ones. It should still check the same controls, and it should not need the two command lines kept in step by hand.

Right now `Lv2applyGivesTheSameSamplesAsVoltaraProcess` bails out with `GTEST_SKIP` whenever `VOLTARA_SANITIZED` is defined. The cause is a runtime mismatch. lv2apply is an ordinary, unsanitised binary, and it dlopens our bundle. The sanitised bundle expects the sanitizer runtimes to be loaded already, and they are not. So the plug-in fails to load, and I lose the one test that drives the bundle through someone else's host.

I could build a sanitised lv2apply, but that means rebuilding lilv-utils, which is far out of proportion. I could keep skipping, which is what I'm trying to get away from. The usual remedy is to preload the sanitizer runtimes into the host process through `LD_PRELOAD`. That puts them in place before anything else loads, and the dlopened bundle then finds what it needs.

The library paths belong to the build system, so the test should take them from a compile definition, `VOLTARA_SANITIZER_RUNTIMES`. That definition still has to be set up in the build, only for sanitised builds. In the test, a `preloadSanitizers` string is `LD_PRELOAD=` followed by those runtimes when the definition exists. When it does not, the string is just `LD_PRELOAD=` with nothing after it. An empty preload should be harmless, so the environment passed to `runProgram` can always include the entry without a conditional at the call site. I'll also put a short comment above it saying why the preload exists.

Next to the existing `LV2_PATH` entry, the preload entry takes the place of the `VOLTARA_REGISTRY` entry in lv2apply's environment. The scratch bundle copy and the single-frame blocks stay as they are. The CLI side keeps `--program 0`, `--tail 0` and `--block 1`.

While I'm in this test, the two long literal argument lists bother me. The lv2apply line names controls by port symbol, while the CLI line names the same controls by parameter index, and nothing ties the two together. If someone edits one list and forgets the other, the test compares different settings and fails for a confusing reason. I'll put the pairs in one small table of symbol, index and value, with the same six entries as today: `phs_on` 24, `fla_on` 32, `del_on` 48, `del_mode` 51 at 0.6, `rev_on` 56 and `trm_on` 64. Both argument vectors get built from that table, so adding a control becomes a one-line edit that cannot drift.

The plug-in's URID setup elsewhere is also being reshaped. A free mapping function replaces the `Uris` constructor. Whether that matters once the bundle actually runs sanitised inside lv2apply is something I should check rather than assume.

The test itself keeps its role. lv2apply must exit with status 0, and its error output is printed on failure, which is where a sanitizer report or a load failure would appear. Its output must then match the samples from `voltara process` with the same program and controls. The difference is that this now happens in both the plain and the sanitised configurations. A leak or overflow in the plug-in under lv2apply should turn into a failing status instead of a silent skip.